The place-dialog session tests carry their own copy of setup that other session tests probably need as well. This covers making a fresh app folder, skipping when the module or the table file is not built, pointing the host at that folder, and deleting it afterwards. They also carry their own scan of the transcript for the texts that a dialog's items showed the last time it came up. I want the app-folder lifecycle and the dialog-text lookup to live in the shared test support so each test file stops repeating them, while the place tests keep the same behaviour.

Today `PlaceSessionTest` derives straight from `OrvelkSessionTest`. In `SetUp` it calls `FreshAppFolder("place_session")` and skips when that comes back empty. It asserts that `SetStandinAppFolder` accepts the path, then starts the session. `TearDown` reverses this: it ends the session, clears the app folder and removes the directory with `std::filesystem::remove_all`. `ShownTexts` walks `standin::Transcript()`, keeps only `kDialogShown` entries for `kOrvelkSettingsDialog`, and clears and refills its result for each one. So the last showing wins, and texts come out in the order of the requested ids, converted from CP932 to UTF-8.

I move the lifecycle into a base class, `AppFolderSessionTest`, that takes the folder's name in its constructor. `PlaceSessionTest` then just passes "place_session". That base still needs a look to confirm it keeps the ordering above: the folder is set before the session starts, the session ends before the folder is cleared, and it skips when the folder cannot be made. Once the test no longer keeps its own `app_` member, the `<filesystem>` and app-folder includes can go. The transcript scan becomes `ShownItemTexts(dialogId, ids)` on `OrvelkSessionTest`. It returns the raw code-page-932 texts rather than converting them, because other dialogs or callers may want the bytes. The place test then converts each text with `Cp932ToUtf8Lossy` itself.

The helper keeps the existing edge cases. It returns nothing when the dialog was never shown. When the dialog was shown more than once, only the last showing counts. An id with no matching item is silently absent, so the result can be shorter than `ids`. The existing place tests already pin the dialog texts and the skip behaviour, so they should pass unchanged. Any other test file with the same folder setup is probably a candidate for the new base.